The collect command can use only one mirror host, and a single mirror that is slow, refuses or asks clients to back off stalls the whole batch. Its progress lines only say "found" or "no link", so a user cannot tell why a row failed or which mirror answered. I want the mirror setting to accept several hosts, with each one checked and a clear usage error naming the bad setting. A mirror's request to wait should be reported with the row and the seconds left. Each row should say why it ended as it did and which host gave the answer. The end summary should show counts per outcome, and a run that halts on its own should print why and exit with its own status.

Right now RunCollectCommand takes one host from ChooseMirrorHost, which looks at --mirror, the environment variable and the saved mirror. It validates that host with CheckMirrorHost and turns it into a single base URL with MirrorBaseUrl. It reads the input with ReadFileBytes, passes the bytes to AppendDoiLines, and only then checks the read error. The rowDone hook prints the visited count, the DOI, "found" or "no link", and the estimated time left. The closing line says "done" or "stopped". The exit status is 1 for export failures, 128 plus the signal number after a signal, and 0 otherwise.

The root of the problem is that both the command and CollectionRun are built around one base URL, and a row's result is reduced to a bool. Once CollectionRun takes a list of mirrors and records a per-row outcome with a reason and the host that answered, the command has to follow. I keep the string that ChooseMirrorHost returns as the raw setting and parse it into a host list, probably comma-separated, since the window stores the hosts that way. The usage error names the whole setting, so the user sees what they typed. I hand MirrorsOf(hosts) to the run instead of a base URL. I don't validate each host by hand in the command, because parsing and checking should live in one place that the window can share.

For feedback, I add a waiting hook that prints the row number counted from one, the host, and the seconds left before the retry. The rowDone line gains the outcome's reason and host. I also copy row.outcome back into the command's own list, because the run works on a copy of the rows and the later export probably wants to see the outcomes. Both hooks still return early once err has failed, because a reader that goes away must end the progress lines, not the run.

The run can now end because it is held rather than because it was signalled. summary.heldAt is non-empty in that case. I print it to err, label the summary "stopped", and return a dedicated kHeldExitCode. I keep the order of the exit checks: export failures come first, then a signal, then a hold. That way a signal still reports 128 plus the signal number, and a scripted caller can tell a held run apart from an interruption. The summary line also gets FormatCounts(progress.counts()), so the tally of outcomes is visible at a glance.

Reading the input now goes through a helper that returns false and fills readError, instead of checking the error after the bytes are already used. Whether that helper is the same intake path the window uses needs a look. Tests should cover these cases:
- a setting with one good and one bad host is rejected with the setting quoted;
- a waiting event prints the one-based row number;
- the rowDone line carries the reason and the host;
- a held run prints its reason, says "stopped" and returns the held status;
- a signal during a held run still returns 128 plus the signal number;
- an unreadable file still fails with status 1.